When shots are kept together and the user stops an import run partway through a shot, after some of the shot's files have been handled but not others, nothing may be lost. Every file must end up either still at its source or at its destination. The counter file in the dated folder must record the shot's number exactly when at least one of its files actually arrived, and must not exist when none did. Otherwise numbering drifts or files vanish.

The existing shots tests cover a shot number counting as used once one of its files has been transferred. They do not cover an interactive stop that lands between two members of the same shot. I want a test that presses stop from inside onProcessEvents as soon as the first transfer is recorded. The call goes through w.run->startOrStopRun(RunSender::Interactive), and the fake window answers Yes. The run itself is started with the same call.

The outcome depends on the transfer kind. A move on the same disk has already finished when the stop comes. A copy to another disk is probably abandoned and rolled back. I don't want to force one kind, so the test reads the result with pathExists on out/2005_03_12/20050312_001.JPG. If the file arrived, the source should hold only A.XMP and B.JPG, and the PXBK counter's lastNumber should be 1. If it did not arrive, all three source files remain and the counter file must not exist at all. A stale counter there would burn a number nobody used.

I need the pathExists helper, so I'll include platform/Paths.h. I'll assert that the stop was actually pressed, so the test can't pass without exercising the stop. The engine side probably needs a look too. The stop check may run before the counter is written for a shot whose first member has already landed, or a half-copied file may be left behind. Whatever changes there, this test pins down the invariant without depending on timing.